A parameter value the host sets on the controller reaches the processor only when a later block brings it. A state saved before then misses the value. Such values should reach the processor, so a saved state holds them. Values the plug-in itself reported, passed back by the host, must change nothing.

Today setParamNormalized updates the controller, and the processor hears of a value only when the host passes it to process(). The one guard covers a late host (Ardour) that writes back a value read before a program choice: it leaves the chosen program's value in place. A value set after setState with no block in between never reaches the processor, so getState returns the state without it. I want the controller to forward any such value to the processor, stamped with the moment it was set, probably as a host-values message, so the processor can order it against states and blocks. Forwarding everything would also feed back the plug-in's own edits and engine reports, so I treat those as echoes that change nothing. That is a general rule, and the narrow program-choice guard becomes part of it.

The header comment has to describe this new behaviour. The test helper BinaryMessage needs a configurable attribute name so tests can send this message. The threaded reactivation test should send a host value for parameter 2 after each setState while another thread rebuilds the engine. The instance should then play the same as a fresh one given the last state plus that change in a block.